Running the admin tool's unseal (and likely seal) with a named pipe as the input path hangs forever if nothing writes to the pipe, because opening it blocks. It should refuse a non-regular input promptly with the usual "cannot read" message and leave no output file, so that scripts never stall on a misplaced path.

The failure test in AdminSeal already checks that a missing file, a directory and a dangling symlink each give "cannot read" and leave nothing at the output path. A FIFO is the case that slips through. The reader probably opens the input with a plain blocking open, which on a FIFO with no writer waits for a writer that never arrives, so the command never reaches its error path. The fix belongs in the input-reading code, which still needs a look. One option is to stat the path first and reject anything that is not a regular file. The better option is to open with a non-blocking flag and to fstat the opened descriptor and reject it when it is not regular. Checking the descriptor avoids a race between the check and the open, and it also keeps symlinks that point to real files working.

For the test, I create a FIFO in the temp directory with mkfifo (this needs sys/stat.h) and assert that the call returns 0. I add an unseal case on it that expects "cannot read". A regression will show up as the test hanging rather than failing, but that still signals the problem clearly.